The LibreTranslate language list trusts the server's /languages answer too much. It accepts any number of languages and targets, and it keeps duplicates: a language listed twice shows up twice in the "from" list, and a target repeated inside one language is kept twice. The entry lists are also rebuilt from scratch each time they are asked for, even when only the default indices are needed. An answer that is absurdly large should be rejected with a clear reason. Repeated languages and targets should count only once. Asking for entries should be cheap.

`fromAnswer` parses the body, checks that it is a JSON array, and then walks every element. For each one it reads a code, a cleaned name and a `targets` array, and it appends every usable target that differs from the language's own code. There is no limit on how many elements or targets it reads. There is no check for a code that has already been seen, and no check for a target repeated within one language. `fromEntries()` and `toEntries()` are computed on demand. `toEntries()` does a full pass to gather targets and then a second pass over the languages. `toEntriesFor` calls `toEntries()` inside its own loop, and `defaultToIndex` calls both `toEntries()` and `fromEntries()`. So the work is repeated every time the UI asks.

The fix has three parts. First, the answer gets a cap. I reject it with a message that names the count and the limit in three cases: when the top-level array has more items than the limit, when a single language's raw `targets` array does, or when the union of distinct target codes grows past it. The first two checks look at raw array sizes before any filtering, so a huge array is refused before its contents are walked. The union check runs after each language has been filtered, because only distinct codes end up as "to" entries. The limit itself belongs in the header as a class constant, and `fail` already supplies the "is not usable" style of message.

Second, duplicates. A set of seen language codes makes the first occurrence win; I'll note that in a comment. A later duplicate is skipped before its targets are read, so its targets neither count toward the limit nor get merged in. Within a language, a per-language set drops repeated targets while keeping their first-seen order. Once language codes are unique, the `listed` guard in the "to" pass is no longer needed for filtering. I still need `listed` afterwards, to leave out unlisted codes that already appear.

Third, caching. I could memoise lazily inside the const accessors, but that needs mutable members. Computing the lists once at the end of `fromAnswer` is simpler, because the object is only ever built there. `makeEntries()` fills `m_fromEntries` and `m_toEntries`. `toEntriesFor`, `defaultFromIndex` and `defaultToIndex` read those members directly, and `defaultToIndex` can bind a const reference instead of copying. The header has to declare the new members and the constant. `fromEntries()`/`toEntries()` probably stay as inline accessors returning the cached lists, since callers elsewhere likely use them, so I should check them. Any other path that builds or copies an instance, such as a restore from a stored answer, still needs a look to make sure it goes through `fromAnswer` or calls `makeEntries()`.

Some edge cases. Items skipped for an unusable code still count toward the top-level limit, which is fine, because the point is to bound the work. A target that equals the language's own code is still dropped. An answer in which every language is skipped still fails with "it offers no languages".

Tests should cover the following. An array one item over the limit is rejected with the count in the message, and an array exactly at the limit is accepted. One language with too many raw targets is rejected. Many languages whose distinct targets together exceed the limit are rejected. A duplicated language code keeps the first name and targets and appears once in the "from" entries. A repeated target appears once in `toEntriesFor`. The order of the "to" entries and the default indices stay as they were for an ordinary answer.